The tag helpers treat any tag that reads as a number other than 3 as in play, so tags like "0", "2" or "-1" count as live cards even though no face uses them. Only real faces, numbers above the out-of-play 3, should count. The helpers also need names that match the project's lower-camel style.

Today `isInPlayTag` parses the tag with `tagNumber` and returns true for any number except 3. Faces are decimal codes well above 3: "65" to "90" and "97" to "122" for letters, "101" to "143" for pictures. So a stray small or negative number would wrongly make a slot clickable, and probably make a game look unfinished. I am changing the test to `*number > 3` so that only a face puts a slot in play. Non-numeric text still gives nothing, which means out of play. I am also renaming the function to `isInPlay`, and renaming `Chr` to `characterText` to match `colourFromName` and `rgb`. `tagNumber` becomes file-local, since callers only need `tagInteger` and the in-play test.

Every caller has to follow the renames, including `Game::mayTurn` and the caption code in `capCard_Click`. The header comment needs to spell out the face ranges. Tests should check that "3", "0", "2" and "-1" are out of play, that "abc" is out of play, and that "65" and "101" are in play. They should also check that `characterText(65)` yields "A".